When a window adds a stage import to its script box, the line lands wherever it happens to be put, and that can be below statements the user has already written. The game parses no import that comes after a statement, so the generated script breaks. Import lines should go into the script's head instead. They belong after the last existing import there, or at the very top if there is none. Blank lines, comments and preprocessor lines near the top must not cut that head short.

Today this file builds the stage import text (stageImportLine produces "import scripts.crafttweaker.stages.stage" plus the name), but nothing decides where that text goes in the memo. A script only parses if every import sits above the first statement. So I want one shared routine that places the line correctly in a Memo script box. It should fail loudly with qFatal if it is handed a control that is not a Memo.

I walk the QTextDocument block by block and remember the last block whose trimmed text is "import" followed by whitespace. Empty, '#' and '//' lines are skipped over. The first other line ends the scan, so only the head is read, and an "import" word later in a body is never taken as the anchor. I chose this over appending at the end or matching lines anywhere, because either of those could still put the import after a statement.

There are three cases. With no import, the line goes in at position 0. If the last import has a block after it, the line goes at the start of that block. If the import is the final block with no line break, I insert at the block's end, one less than its length, so the terminator is excluded, and prefix "\r\n". Using QTextCursor on the document, rather than resetting the text, should keep undo working. I still need to look at the call sites and switch them to this routine. The pack test now runs the checker over every script box, so scripts with misplaced imports would show up there. A unit test should cover all three placements, plus a comment or blank line ahead of the imports and an "import" line after a statement.